The content stream keeps every record it writes in memory until the save ends. It does this only so that it can report the records' total size and 128-bit sum at the end, so memory grows with the size of the tree. The records should be released as they are flushed, with the same size and sum still reported.

Today TContentStream appends each record to records_ and hands bytes past flushed_ to the compressor. It does not trim records_ before End, which computes recordsSize and RecordsSum over the whole buffer and only then clears it. To rewind records_ after each Flush, I need a running sum. The header already has TBlockSummer, but that is the 64-bit XXH3 and the packed content stores a 128-bit pair. So I am adding a TWideSummer beside it, built on the incremental XXH3-128 state, whose result should equal the one-shot XXH3_128bits. The stream then adds each flushed chunk to the summer and a running size, and RecordsSum can reuse the same class instead of inlining xxhash.

The flush threshold now compares records_.Size() directly, since the buffer restarts at zero. There are edge cases to check. An empty final flush must still be summed correctly. The summer's state comes from XXH3_createState, so copying has to be deleted.

A test should hash random data split at arbitrary points and compare the result with the one-shot 128-bit sum. It should also check that End reports the same size and sum as before for a multi-flush tree.